The pre-check for the tyre-intake fill is more eager than it needs to be. The "COD_NUCLEO without a row in NUCLEOS" impediment always runs its query, even when every intake in OP_ENTPNEU points to an existing nucleus. It should only run when at least one orphan intake exists. The duplicate-intake impediment should also be reported together with the other OP_ENTPNEU/OP_CADPNEU checks instead of standing alone.

Right now `preenchimentos()` builds two impediments for this fill. `repetida` flags intakes with more than one line in OP_ENTPNEU. `semNucleo` runs a query that starts from OP_ENTPNEU and reports COD_NUCLEO values with no matching NUCLEOS row. That query has no precondition, so it runs and reads the tyre side every time. Yet an intake can only be listed if its COD_NUCLEO is non-null and missing from NUCLEOS. I want to give `semNucleo` a cheap `quando` guard: a FIRST 1 probe over OP_ENTPNEU for a non-null COD_NUCLEO that has no NUCLEOS row. Then the full query only runs when that probe finds something. I prefer this over putting the existence test inside the main query because the `quando` field already expresses "run only if", and it keeps the reporting query unchanged. Null codes are left out of the guard on purpose, since the impediment is about a code that has no match, not a missing code.

For `repetida`, I set `conjunta` to {"OP_ENTPNEU/OP_CADPNEU", "2"}. This probably groups it with the joint intake/tyre report at position 2. I still need to check how the consumer reads that pair. A test should cover two cases. With every intake's COD_NUCLEO present in NUCLEOS, or null, the `semNucleo` query does not run. With one orphan code, it lists that COD_NUCLEO.